Lines of report text are wrapped by one routine, and another wrap-at-spaces routine in the UI layer measures widths in whole units. Keep a single wrapping routine in the report layer that measures fractional widths, so labels break where their boxes say.

Today the report test calls a report-side WrapText that takes a QFontMetricsF and a width. It expects an empty string to come back as one empty line. Separately, WrapAtSpaces in the UI layer takes a measuring callback that returns int, so any fractional horizontalAdvance gets truncated. I want one implementation. It should live with the report and measure in double, so font metrics feed it directly without rounding. The UI test's CharacterCount and widths then become double, and its include points at the report header. The report's own WrapText probably goes away.

In this test I keep a small local WrapText that forwards to WrapAtSpaces with a lambda over metrics.horizontalAdvance. That way the existing cases read the same. The word-wider-than-the-box case must still give "abc def", "Supercalifragilistic", "ghi", each on its own line. Empty text is the edge where the two disagree: WrapAtSpaces gives no lines at all. That behaviour is pinned in the WrapAtSpaces tests, so I drop the one-empty-line expectation here rather than contradict them.